Two problems with termination signals. When the program is started with a signal set to be ignored, for example SIGHUP under nohup, it still installs its own handler, so the signal cancels the run. It should stay ignored. Also, a signal that arrives after a job's archive is already in place still turns the exit code into 128 + signal. That reports a finished job as killed.

Today the TerminationSignals constructor installs writeSignalNumber for every entry in HandledSignals, whatever disposition the process inherited. exitCode returns 128 + s_received whenever any signal has been seen. So a nohup'd run loses its SIGHUP immunity. A late signal, arriving after the worker has finished writing the archive, also makes the run report an interrupted exit even though nothing was undone. I'll read each signal's inherited disposition with sigaction before replacing it and record in an s_handled array whether it was SIG_IGN. setDisposition then only touches the signals that were not ignored. Since setDisposition takes a handler, it is probably also used to restore the default disposition, and this keeps an ignored signal ignored there too. I'll add a public markRunComplete that sets a flag, and exitCode will skip the 128 offset once that flag is set.

The callers decide when the work is done. The job-exit helper calls markRunComplete on JobOutcome::Succeeded, and runXmlCommand needs guiCompress and guiExtract to report their outcome so it can mark completion the same way. The interface comment has to describe both rules. Tests should pin down three things: a process started with SIGHUP ignored survives SIGHUP; a signal after a successful job still exits with the job's code; a signal during a job still gives 128 + the signal.